The window-stack operations (open a window below the last visible one, close one, exchange two) are declared in the signal-display header, though they concern the window set, not drawing. The header also hard-codes 26 for the letter marks. These should live with the window state and be tested there.

The display header declares new_window, close_window and swap_windows next to the drawing globals. Its comment says loading needs them, but they manipulate the window stack (first_vis, last_vis, cur_win), not pixels. Meanwhile mark_x is sized with a bare 26 that matches marks[] only by coincidence, and the display code also clamps channels to a literal 8. I am moving those three declarations out of this header, probably into core/state.h, which owns windows and the visibility counters. The header then includes core/state.h so it can size mark_x with NUM_LETTERS. The loops over marks in the display and window code change to NUM_LETTERS as well, and the channel clamp uses MAX_CHANNELS.

Callers that picked the three functions up through this header need a look, since they now get them from elsewhere. In the window tests I want to pin down close_window. Closing moves the windows below up. Closing the last window makes the one above it current ("12 current 2" leaves window 3 out). The last remaining window stays. The clip window (cur_win 0) is not in the stack. The closed window ends up emptied. new_window stops once five windows are open, and swap_windows exchanges their contents.